In the cash desk statement's "Vývěrové podmínky" dialog, the two dates handle F3 and F4 but not F2, and they give no way to open the calendar. The books' option dialogs already have both. The statement's dates should behave the same way: F2 asks for the period, F3 gives the accounting year, F4 gives 1 January 1980 to the year's end, and a button on each date opens the calendar.

Today TFVyberPokladny builds its own two DateEdit fields, DatumOd and DatumDo, and keeps year_ for them. Its eventFilter handles only F3 and F4 in the dates. Either key sets DatumOd to 1 January of year_ or to 1 January 1980, and sets DatumDo to 31 December of year_. There is no F2 and no calendar button. The books' dialogs already share PeriodEdits, which has F2 through askPeriod, F3 and F4, and a year field. Copying the missing pieces here would duplicate that logic. So I replace the two fields and year_ with a single PeriodEdits member. I set its year from the constructor argument, add it to the form, and drop the date branch from eventFilter. The F1 desk lookup stays as it is. from() and to() then read the texts through DateEdit::parse, and fall back to an invalid QDate when the text does not parse.

PeriodEdits itself gains the trailing "bt_kalendar" action on each date, connected to showCalendar. It also gets a tooltip listing the keys, and its comment now mentions the cash desks. A test should check that F2 (with a stubbed askPeriod), F3 and F4 fill both dates, in both edits. It should also check that none of these keys opens a calendar, and that triggering the button does open a visible one.